On the payroll page, a narrow window or large text does not lay out well. The day grid, which wraps its cells, drops below the selected courier's panel as soon as the two no longer fit side by side at their natural widths. That happens even though the grid could narrow and still sit beside the panel. When the two do sit side by side, they are centred on each other vertically, so a short one floats in the middle of the other.

Screen readers also announce our layout containers as something of their own, when they should just read the contents.

Wanted: the grid stays beside the panel while it can shrink, the two can line up from the top, and layout containers are invisible to assistive tech.

FitsOrWraps decides between side by side and stacked in `fits`. It places the pair side by side only when both natural widths plus `rowSpacing_` fit in the given width. A wrapping grid reports a wide natural width but can live with far less, so it wraps under the panel much too early. In the side-by-side branch of `size_allocate_vfunc`, each child is placed at (height − childHeight) / 2, which centres them. That is right for a label beside a button, but wrong for a tall grid next to a panel.

I'd rather not write a special container for the payroll page. I'll make both behaviours opt-in on FitsOrWraps with setters, `setFirstShrinks` and `setTopAligned`. Each setter sets its flag and calls `queue_resize()`, so a change after construction takes effect. Both flags default to false, so every existing caller keeps today's layout. When the first child shrinks, `fits` measures it at its minimum width instead of its natural width, using a small `minimumWidth` helper built beside `naturalWidth` on `measureVisible`. A negative width still counts as fitting. When top-aligned, both children get y = 0 instead of the centred offset. Their heights are still capped at the allocation height as before.

The shrinking case only makes sense with `secondAtEnd`. In the side-by-side branch the first child gets whatever width the second leaves. Without `secondAtEnd`, the second child is placed right after the first's natural width, which would overflow once the first is narrower. I'll state that requirement in the header comment instead of enforcing it. The stacked path is left alone.

For accessibility, both FitsOrWraps and FlowRow are pure layout widgets. Their constructors should set the accessible role to generic with `g_object_set`, so a screen reader goes straight to the children. gtkmm probably has no typed setter I can use here.

Other parts follow from this. The shifts view needs to wrap the middle of the page in a scroller, so the totals stay visible in a short window. The day grid needs its own scroller that measures its height for the width it gets, up to a cap, and PayPanel's rows become FlowRows. Tests should pin down several things. With shrinking on, a width between the first child's minimum-plus-second and its natural-plus-second gives side by side; with shrinking off, the same width stacks. With top alignment on, both children sit at y = 0; with it off, the offsets stay centred. The accessible role of both widgets reads as generic.